The provider-directory tests run the same scenarios more than once. The two-logins-collide scenario is set up with threads and polling waits in one test, then set up again in a second test that only adds a check on the spare being closed. The check that a login never takes a provider the sweep has marked repeats the pinned-provider test's setup under another domain. I want each scenario driven once, with every current assertion kept, so the suite is shorter and less exposed to timing, and the overlapping tests cannot drift apart.

Right now PinnedProvidersSurviveAndIdleOnesDieOnTheSecondSweep ends by deleting the client and calling Directory::testIdleProviders twice, then checks that g_deleted has grown by 4 and g_deletedWhileLocked is still zero. A separate test, ALoginNeverTakesAProviderTheSweepHasMarked, builds a login on domain "again", drops it, runs one sweep to mark its provider, logs in again, and checks that it gets a different, unmarked provider that still answers attrs on "/a:". The pinned test already reaches that state: after the client is deleted and the first sweep runs, the client's provider is idle and should be marked. So I can check the marked-provider behaviour right there.

In the pinned test I keep a pointer to client->spi before deleting the client. After the first sweep I assert it is marked. Then I log in to "pinned" again and expect a different spi that is not marked, with attrs on "/a:" returning 0, and I delete that login before the existing final sweep. The final check on g_deleted stays at deleted + 4. My reading is that the new provider only becomes idle when the second login is deleted, so that last sweep probably marks it but does not free it. I need to confirm this against the sweep logic before I rely on the count. If it does not hold, the count or the order of the sweeps has to change. g_deletedWhileLocked still has to be zero, and that now also covers the extra login.

The collision tests repeat each other more heavily. TwoOpensOfOneDomainAtOnceShareOneProvider and ASpareBeingClosedIsNeverHandedOut both set remote.whileOpening to count threads and poll with usleep until two are inside, start a second thread, and join it. The first test checks that remote.opened is 2, that a and b share one spi, that only that entry in _providerList has a pinCount of 2 and every other entry has 0, and that providerCount is 2 until the sweep runs. The second adds whileClosing and checks that the closed spare is not a->spi and that a third login and a resolution get a->spi. Running the thread handshake twice doubles its cost and its exposure to timing. A single test that does both is cheaper and keeps the stronger scenario.

So I merge them into one test, TwoOpensOfOneDomainAtOnceShareOneProviderAndNeverHandOutTheSpare, built on the spare-closing test's setup. After the join and after both hooks are reset, I add the assertions from the first test: opened is 2, a->spi equals b->spi, and the pinCount walk over the list is done under CriticalSection on _providerCb. I update the leading comment to describe both parts.

One assertion does not carry over as it is. providerCount() being 2 "until the sweep ends it" depends on when the sweep runs. In the merged test the spare is being closed while the third login is in progress, so the list may already look different by the time I check. I leave that check out rather than pin a count that depends on timing. The pinCount loop still makes sure no entry other than the kept one is pinned.

After the change, the tests should still show that a marked provider is never reused and is freed only on a later sweep, that no provider is freed while the lock is held, that two logins racing on one domain end up sharing one pinned provider, and that the spare being closed is never handed out to a login or a resolution. Nothing outside this file should need to change, though I should check that nothing else refers to the removed test names, for example a filter in a test runner.